Writing the system-wide environment file leaves it readable only by its owner (group-readable at most), so logins of other users cannot pick it up. The per-user file is written under whatever HOME points at, even when HOME is unset, relative or "/", or when running as root with another user's HOME. Reading and writing treat whatever sits at the path as an ordinary file. When the machine file is briefly locked by another program, the values quietly go to the per-user file instead. Each new way of failing needs a clear, specific message.

Today `effectiveEnvironment` opens each environment file with a plain `QFile` and parses whatever `readAll` returns, so a FIFO, a device or a link owned by someone else at that path is read like a normal file. On the write side, `setRegistryValues` calls `AtomicFile::edit` with only `Directories::Create`. The machine file comes out with the restrictive mode the existing test expects, 0640, which means logins of other users cannot read it. That is the opposite of its purpose, since every login sources it.

I want reads to go through `SafeFile::read` and writes through `AtomicFile::edit` with an options struct, so the same rules apply on both sides. I am not adding ad hoc `lstat` checks in this file. The atomic-file layer already owns opening, locking and replacing, and it can report why it refused through the `SafeOpen` error codes. For the machine key I set `readableByAll`. For the per-user key I set `ownDirectories`, so directories are only created in, or accepted from, a home that belongs to the user the tool runs as.

HOME needs its own check before any file work happens. If it is empty or relative, `QDir::isAbsolutePath` fails. If it cleans to "/" (which also catches "//" and "/."), the per-user file would land at the top of the filesystem. In both cases I return `ERROR_FOREIGN_DIRECTORY` straight away instead of letting the edit create directories there. The check only runs when the path resolved and when the key is the current-user one, so the machine write is unaffected. A root process whose HOME is another user's home should be refused by the ownership rule in the atomic-file layer. That depends on its implementation, which I still need to confirm.

The fallback in `setEnvironmentVariables` currently tries the user file whenever the machine write fails. A lock that is held past the wait means another writer is busy with the machine file, not that the machine file is unusable. Diverting the values to the per-user file in that case would split settings between two places. So `ERROR_LOCK_HELD` counts like success for the fallback decision, and the machine error is reported on its own.

`describeStoreError` needs a message for each new code: the lock held for longer than 5 seconds, a link owned by another user, a non-regular file in the way, a foreign directory or unusable HOME, a bind-mounted target that cannot be replaced, and `EFBIG` for files too large to edit. The `EBUSY` text probably goes away because the lock code replaces it. The `EBADMSG` text drops "continued line", presumably because the parser no longer reports that case as unfinished. I should check `EnvFile` to confirm this before rewording. Reading the file gets `safefile.h`, `safeopen.h` and `QDir`.

For tests, the existing in-place edit test through a symlink should now expect mode 0644 on the real file. The link must stay a link and the contents must be byte-exact. I would add cases for the following:
- The per-user write with HOME unset, relative and "/", each giving the foreign-directory error.
- A FIFO at the machine path, which must be refused rather than hang.
- A held lock, where the per-user file must not be written.
- The new message texts.